Every fallible function in the note-store reader spells its result out as a variant of the value or a message string: layoutOf, snapshot, and the public openNoteStore declared in the header. This is long-winded. It hides what the alternative means, and it drifts from the rest of the project, which now has a shared "value or failure message" type. These signatures should say "a value or why it failed" in the common vocabulary. Callers should see no change in behaviour or in message text.

Right now layoutOf returns std::variant<Layout, std::string>, snapshot returns std::variant<std::unique_ptr<TemporaryDirectory>, std::string>, and openNoteStore returns the same variant shape around a ScriptRunner. Callers tell them apart with std::get_if<std::string>. The string alternative carries a one-line reason, for example "no table ..." from layoutOf, which openNoteStore then wraps in its "has a layout this tool does not know" sentence. Nothing is wrong with how it works. The problem is only that the type is spelled out each time and says nothing about intent.

I'll switch these return types, and the local `layout` variable in openNoteStore, to OrFailure<T>. That type comes from sheafwright/or_failure.h, and the header now includes it. I'm keeping the call sites as they are: std::get_if<std::string> and the `return std::move(*message)` forwarding still appear unchanged around the new types. That only works if OrFailure<T> is an alias for the same variant and not a new wrapper class, so I need to confirm that in or_failure.h. Keeping it an alias also means the returns of plain strings and values keep converting implicitly. The declaration in the header has to change in the same step, and its continuation line needs re-indenting.

No behaviour should change, so the existing tests that go through openNoteStore should keep passing untouched. In the CLI tests, I'm also naming the sample library's entry count (16) once. I'm tightening the closed-stdout check from "more than 5" to exactly that count, so a partial write can't slip through.